A sound decoded whole into memory can keep far more memory than its samples need. This happens when decoding grows the buffer past the initial length guess, which can leave it near twice the sound's size for as long as the sound stays loaded. The goal is for a loaded sound to hold its samples and little spare. That memory should also be reported in the engine's memory counters alongside textures and images.

Today DecodeWhole reserves room for a first guess, which is the decoder's declared length capped at sixty seconds of frames. The loop then resizes source by a full block before every Read and shrinks it back to what was actually decoded. The trouble is that resize happens before the read. Even when the reservation matches the true length exactly, the last round asks for a block past the end and the vector reallocates, usually doubling. When the guess is short, growth past it also leaves spare capacity. At the native rate that vector is moved straight into s.pcm and kept for the life of the sound.

I'll decode each block into a separate scratch vector and append only the frames that came back. A correct reservation is then never outgrown. For the case where the guess was too short, I shrink pcm after the move. The resampling branch builds its own output and probably needs a look separately.

The maxFrames check stays after each append. With the memory trimmed, LoadSound can record pcm plus ring capacity into a counted soundBytes entry held by SoundObject. A test should load WAV and OGG sounds in memory and check that the counted bytes equal frames × 2 × 4.